When a version 2 grammar text has a white-space rule (a `%space = ...;` definition), reading it into a book goes wrong. If that rule comes first, it is taken as the main definition. In every case it is read as an ordinary definition that is not solid. The white-space rule should never become the main definition, even when it comes first in the text. It should be kept as a solid sub definition, so that later checks can recognise it and the grammar's real start rule is kept.

Today `definition_from_tree` handles the `name` and `space_name` parts the same way, by setting only the name. Then `book_from_version2_tree` collects every `definition` node into `subdefinitions_` and moves the front one into the main definition. A text that begins with `%space = ...;` therefore has its white-space rule as the main definition. That rule is also not solid, although white space must not skip white space inside itself. The checker probably identifies the rule by its name, `%space`, which holds as long as the `space_name` text includes the percent sign. That is worth confirming.

I'll split the `space_name` branch so that it also calls `set_solid()`. In the book reader I'll replace the collect-then-pop approach with a single pass. The first definition without a `space_name` child becomes the main definition, and all others, including the space rule, go to the sub definitions in text order. An empty text leaves the main definition cleared, as before, and so now does one holding only a space rule. Tests should cover a space rule placed before, between and after definitions, and should check that the main definition is the first ordinary one. They should also check that the space rule is solid and carries its name. The fuzz writer can emit space rules at random positions to exercise this.